The chart classes still name their data members with the old `m_` prefix, such as `m_owner`, `m_axes`, `m_x` and `m_points` in the XY chart header. Other parts of the code apparently use a trailing underscore. This mix makes the display code harder to read and review. It also lets the two conventions spread side by side. The XY chart header should follow the trailing-underscore convention, in step with its source file and with the series chart and plot mapping classes. Nothing the charts do or draw should change.

CXYChart keeps its state in private members: the owner widget, the margins, a CChartAxes, the current x and y axis_range_t, the default ranges used by restoreScale, and the vector of chart_point_t. Every inline accessor in the header reaches these through the `m_` names. That covers clearPoints, addPoint, points, xAxis, yAxis, setXGrid, setYGrid, owner, plotRect, updateRect, caption, mapping and both overloads of axes(). The constructor, setSize, draw, drawPoints, setXRange, setYRange and restoreScale in the source file use the same names. So the rename has to land in the header and the source together, or the build breaks. CSeriesChart and CPlotMapping need the same treatment in the same pass so the display code stays consistent.

The rename is mechanical: `m_name` becomes `name_`, with the rest of the name unchanged, so `m_defaultX` becomes `defaultX_`. I am not going to rename the public accessors. points(), xAxis(), owner(), axes() and the rest keep their signatures, so callers outside these classes are untouched. One hazard is a member that collides with a method once the prefix is gone. A trailing underscore avoids that: `axes_` stays distinct from `axes()`, and `x_` does not clash with the `x` constructor parameter. The member declaration order stays the same, which keeps the constructor's initializer list in the same order and avoids reorder warnings. While I am in the series chart source I will also move the `widgets/dialog_runner.h` include after the `display/` headers so the list is sorted.

No behaviour should change. The existing chart tests should pass without edits. They should still show that restoreScale returns both ranges to the constructor values after setXRange, setYRange and the grid setters. They should also show that addPoint and clearPoints are reflected in points(). A full build is the real check that no stale `m_` reference is left, including in any friend or test code that touches the private members directly. That code still needs a look.